F-RTO in our TCP stack can judge a retransmission time-out spurious even when the peer has already told us, through SACK, that data was held beyond a hole. In that case the loss is real, yet today the time-out can either start the F-RTO check or, later in the check, count an advancing ACK as proof that the originals arrived and restore the cut window. We then skip the needed slow-start recovery and keep sending at the old rate into a loss. Wanted: when the peer reports a hole, the time-out is treated as a real loss and recovery goes on.

In `on_rto`, the spurious check starts when `frto_` is `AwaitFirst`, or when it is `Off` and we are not `in_recovery_`. The only loss evidence it looks at is recovery state. Once F-RTO runs, `frto_on_ack` makes its first-stage choice from sequence numbers alone. If `snd_una_` has reached `frto_resent_` but stays below `frto_recover_`, it sends two new segments and moves to `AwaitSecond`. In the second stage any advancing ACK counts as spurious and the window is undone. None of these paths checks `scoreboard_`. An ACK that moves `snd_una_` forward but also carries SACK blocks for data beyond a gap still counts as "originals arrived", and the loss it reports is ignored.

My fix is to require `scoreboard_.empty()` at all three points. In `on_rto` a non-empty scoreboard with `Frto::Off` means no check starts, so plain time-out recovery runs. In the first stage a hole sends the ACK into the no-verdict branch: F-RTO turns off, `undo_` is reset, and `rto_recovery(frto_resent_)` runs if data is still outstanding. In the second stage, an advancing ACK with a hole goes to the same path as a duplicate: the cwnd is capped at 3*smss_ and recovery starts. I keep the `AwaitFirst` case in `on_rto` as it is, since that branch belongs to a check already in progress, and I leave its loss handling to the ACK path. I also update the comments so they name the hole case. One thing still needs a look: whether the scoreboard is pruned on cumulative ACKs before `frto_on_ack` runs. If it is not, stale entries below `snd_una_` could wrongly block an undo.

Tests should cover four cases. First, an RTO with SACK holes already reported does not enter F-RTO. Second, a first-stage ACK past `frto_resent_` that carries SACK blocks sends no new data and goes straight into RTO recovery. Third, a second-stage advancing ACK with SACK blocks does not restore cwnd and leaves it at most 3*smss. Fourth, the clean spurious case with no SACK still undoes the window.